The secondary windows and sheets don't respond to the usual window keyboard shortcuts. The settings and history log windows should close with Escape like other windows do. The Ask AI and notices sheets should get the same window shortcuts, but their Escape handling should be left as it is.

Right now SearchSheet::askAI builds an AskAISheet with WA_DeleteOnClose and opens it, and no window-level key handling is attached. AboutView::showNotices does the same with NoticesSheet. SettingsView and LogScreen are standalone Qt::Window widgets, so they don't close on Escape by default. I want one shared helper in ui/common/WindowKeys.h that each of these windows calls. Writing keyPressEvent overrides in every class would drift apart over time. The helper takes an EscapeKey mode. The top-level windows pass closes. The sheets pass leftAlone, probably because Escape already ends them through reject, and a second handler could double-close or bypass reject.

For SearchSheet, the only change is to include the header and install the helper on the AskAI sheet right after WA_DeleteOnClose. The install has to happen before open(). Tests should check three things: Escape closes SettingsView and LogScreen; the AskAI sheet still dismisses through its normal reject path exactly once; and the other shortcuts work on every window that has the helper installed.